Interview forms that users design have several problems when opened for real use. A large TImage picture is decoded and then held at the control's size. It is scaled into a label, which can use a great deal of memory, and its Proportional setting is ignored. The Tab key moves through controls in the order they were created rather than by their stored TabOrder, and it stops at controls whose TabStop is off. A form designed larger than the screen opens larger than the screen. Each of these should follow how the form was designed, without extra memory.

Today pictureOf strips the picture's class-name prefix and an optional length word itself, then calls QImage::fromData with no limit on what the decoder may allocate. The TImage is built as a QLabel. The decoded image becomes a QPixmap on it, and setScaledContents follows Stretch. Center only sets the label's alignment, and Proportional is never read. A scaled label keeps its picture and draws it at the control's size, and fromData will allocate whatever a header claims. A picture can therefore cost far more memory than the form's own check allows for. The prefix-stripping now also lives in formclasses as PictureImageData, which the size check uses too. The view should call that and not keep its own copy.

I want the picture decoded once at its own size and painted only where the screen asks. A small QWidget subclass, FormPicture, does this. It holds the QImage plus stretch, center and proportional flags. pictureRect works out the target rectangle. Stretch fills the control, or fits it keeping the aspect ratio if Proportional is set. Without stretch, Proportional only shrinks a picture larger than the control. Center then offsets the result. paintEvent intersects that rectangle with the event rect and maps the part back to the matching source rectangle, so only the exposed region is drawn. The decode goes through QImageReader with setAllocationLimit derived from kMaxFormPicturePixels at 4 bytes a pixel, expressed in megabytes. That caps even a header that lies about its size. I convert the result to ARGB32_Premultiplied or RGB32 depending on alpha, so painting never converts per frame. A null read yields an empty image, and apply clears the picture when no Picture.Data is stored. Otherwise an earlier picture would stay after a reapply.

For the Tab key, chainTabOrder runs at the end of load, and not in design mode, where nothing takes focus. It walks root_ recursively. Each container's children are stable-sorted by TabOrder, and a missing TabOrder sorts as the qint64 maximum, so those controls keep their stored order at the end. TScrollBox and container classes that have a widget are descended into. The menu bar and the surface are skipped. A control with TabStop on (default from DefaultBoolean), or a TDBRadioGroup, adds its tab stops. Those are the widget itself if it has a focus proxy or tab focus, or else the focusable children it holds, like a radio group's buttons. A control with TabStop off loses Qt::TabFocus along its focus-proxy chain, so a click still focuses it. Then consecutive pairs are chained with QWidget::setTabOrder.

applyRoot should size the window through hv::ui::resizeWithinScreen, so a form designed larger than the screen fits it and the scroll box reaches the rest. The component helper can defer to MakeComponent rather than fill the struct field by field. The header gets the FormPicture declaration and chainTabOrder.

Edge cases are a picture with no data, a corrupt or header-lying image, zero-sized targets in paintEvent (the empty-part check returns early), and alpha pictures keeping transparency. For tab order, controls without TabOrder and nested panels matter, as does a date picker whose edit is its focus proxy.

Tests should pin down several things. pictureRect is right for each combination of stretch, centre and proportional. The painted picture stays at its own size, and peak memory does not grow with control size. Monochrome and translucent PNGs decode and paint correctly. Tab follows TabOrder and skips TabStop-off controls. A form larger than the screen opens within it. Properties that are not known are kept as stored.